Running the simulator with its version option can print "unknown" as the version: it depends on a build definition that not every build supplies. The simulator should always report the project's real version, the same one the rest of the project reports, so users and bug reports can rely on it.

Today `SimulatorMain` handles `CommandLine::Action::kVersion` by printing `kProgram` followed by the `VOSTREL_VERSION` macro. The same file defines that macro as "unknown" when the build does not pass it in. So any target compiled without the definition quietly reports "unknown" instead of failing, and the version string lives in a preprocessor flag that each target has to remember to set. I could add the definition to this target's build, but the fallback would still hide the next misconfiguration. I'd rather read a single version constant from core, in core/Version.h, and drop the local macro and its fallback so there is one source of truth.

I still need to confirm a few things. `kVersion` has to resolve from inside `vostrel::sim`. It has to stream cleanly to `std::ostream`. I should also check whether anything else still relies on `VOSTREL_VERSION`. A test should call `SimulatorMain` with the version argument. It should check that the output is exactly `kProgram`, a space, the core version and a newline, that the result is `kExitOk`, and that "unknown" is never printed.